In the storyboard editor, the timeline's left-button gestures are only partly there. Pressing the edge of a material does not trim it. A selected material cannot be dragged to another time or track. Pieces dragged in from the host cannot be dropped onto the storyboard, and the host's request to put its selected items on the storyboard has nothing behind it. A running gesture cannot be called off with Escape, and editing commands can still change the storyboard under it. Trimming, moving and dropping should work as single undoable steps, and a gesture should be cancellable.

Today the view keeps its gesture state in separate fields: m_dwMarkerDragMode with its grab offset, m_bScrubbing, m_bTrimming, the m_trim candidate, m_ptPress and m_ptDrop. Nothing ties these fields together, so two of them can be set at once, and no single place knows what is running. BeginTrim and BeginDragWithinSB are stubs in view_pending.cpp that return 0, so a press always falls through to selection. ReleaseTrim only clears m_bTrimming. OnLButtonDown also decides the scroll exception itself, testing m_trim.pContent and then IsScrollContent. With the code in this shape there is no way to cancel a gesture, nor to tell "something is running" to the editing commands.

I want the gesture to be a single value. A KelSBGesture member, with the states of view_gesture.h, replaces the loose fields. KelSBTrimCandidate moves out of this header into that one. The existing accessors (GetMarkerDragMode, IsScrubbing, IsTrimming, GetPressPoint, GetTrimCandidate) keep their signatures and read from it, so their callers need no change. Given one state, IsGestureRunning is simply "not idle". CancelGesture can then undo exactly what that state did: it puts back the range marks and time line the press found, commits no trim, and drops no move. CancelGestureOnEscape gives the view and its dialog one hook to call before anything else sees a key. EndMarkerDrag no longer needs its bRelease flag, and ReleaseTrim no longer needs a point, because the state already holds what they need. A new EndGesture returns to idle and releases the capture, so that OnCaptureChanged finds nothing running.

Trimming moves into its own file. BeginTrim starts only on an edge of a material on an unlocked track. ChangeLength commits one undo step, and does nothing when the edge did not move. OnLButtonDown therefore drops its own m_trim/IsScrollContent test. When the view is loaded, a press that EdgeTest finds on an edge is still swallowed; otherwise BeginTrim is asked. The scroll exception probably goes into BeginTrim, and I need to confirm that it does. Another edge case is a press the view saw go down but never saw released, because the button came up elsewhere. A new press ends it. Any other running state refuses the new press.

Moving and dropping go through OLE. The view registers a COleDropTarget and is the target both for its own "MOVE_OBJECT_DATA" drags and for "CREATE_PIECE_DATA" from the host. The payload of an own drag has to live until DoDragDrop returns, so it is held in a unique_ptr. The landing outline is drawn in XOR and kept as rectangles, so drawing it again erases it. I could have put the placement rules in the view. Instead, the view supplies geometry (TrackIndexAt, the material rectangles offset by the cursor's movement) and kel::edit::PlaceGroup and PlaceFromOutside decide the rest. Performing is gated on the pending undo title. For a move that title is 34837, 34842 or 34843; for a drag in it is 34833 or 34839. Under any other title nothing changes, so no step can be registered under the wrong history text.

Several other things change with this. The context menus and the double-click play properties become hooks in view_pending.cpp for now. OnLButtonDblClk and OnRButtonDown get overrides. AddSelectedItems serves WM_CG_ADD_ITEM_TO_SB. The header needs edit_place.h, ole.h, view_gesture.h and <memory>, and a forward declaration of DragPayload.

Tests should cover the following. Escape during a marker drag or a scrub restores the range marks and the time line. A trim released without moving registers no undo step. PlaceGroup returns 0 when loaded, without a storyboard, with the from-outside flag set, with the wrong kind, over a locked track or no track, or for an empty group. Performing under a non-matching title changes nothing. A second press after an unseen release starts normally.